When the wallpaper command writes the new wallpaper file into the settings folder, the new file is copied beside the previous one and then takes its place. Nothing ensures the copy has actually reached the disk before that happens. If the drive cannot confirm the write, the previous wallpaper file could be replaced by one that never fully landed. In that case we want the previous file left whole and no stray temporary file left in the folder. The desktop should keep its current picture, and the usual "ファイル作成に失敗しました。" box should appear, as for other failures to place the file.

Today the wallpaper command converts the marked image and puts the result at the wallpaper path in the settings folder, save_wp.bmp. An existing test already covers the case where that file cannot be replaced. In that test the old bytes survive, one box reports "ファイル作成に失敗しました。", and the desktop's Wallpaper value stays as it was. What is not pinned down is the step between writing the new copy beside the target and swapping it in. If that copy is never flushed, a write the disk silently drops can still win the rename. The image-window overwrite save, the thumbnail view's in-place turn and the comment writer are all getting the same guarantee, so the wallpaper path should match them.

The wallpaper path should probably flush the temporary copy and check the result before the replace step. On failure it should delete the temporary file and report through the same error path the replace failure already uses, so the user sees one box. Flushing only the converted file where it is first written would not be enough, because the copy placed beside the target is what ends up as the wallpaper. Whether the wallpaper code already goes through a shared replace helper that the other callers use still needs a look. If it does, the fix may live there, and the wallpaper side only needs to keep its handling of the failure unchanged.

The edge cases follow from how the flush failure is injected. Flushes are made to fail only inside the settings folder, so the converted file written elsewhere must still flush normally. The test can then tell the two apart: exactly one failed flush, the new wallpaper file, and at least one passed flush, the converted file. The previous file must come through byte for byte as 'o', 'l', 'd'. The Wallpaper desktop value must stay "before.bmp", so the system call that changes the picture must not run after the failure. No file matching tmp*.tmp may remain in the settings folder.

The test drives the dialog through run with kCommandWallpaper. It clicks IDOK on the kWallpaper window and waits for the window to close, all while the failure scope is active. It checks the flush counts inside that scope. After the scope it checks that exactly one box appeared with the file-creation text, that the desktop value is unchanged, that the target bytes are unchanged, and that FindFirstFileW finds no leftover temporary file, closing the handle if one is found.